Reading the settings file today opens whatever sits at its path. If that path is a link another user owns, the link is followed. If the file's folder is not private to the user, it is read anyway. The settings should be read only from a private folder and without following a foreign link. Otherwise settings could be taken from a file the user never wrote.

Right now readConfigFile passes the path straight to host_files::fReadRegularFile with kMaxConfigBytes. That read looks at the path and then opens it, following any link at the final name. Nothing checks who owns that link, and nothing checks whether the folder belongs only to the user. The writing side already works through QC_PRIVATE_FOLDER, and QC_FILE_SYSTEM::fReadPrivateFile now does the same for whole reads. So the settings read should open the folder the same way and then read the name relative to that folder's descriptor with fReadRegularFileIn. I could call fReadPrivateFile instead, but it caps the size at kLargestReadFile and returns engine result codes. This file wants its own 1 MiB limit and a plain true or false.

The bytes must be cleared before the folder check, so a refusal never leaves stale contents. A folder that fails its check returns false, just like an unreadable file. A foreign link comes back as kForeignLink, which is neither kFile nor kTooLarge, so that also reads as false. kTooLarge still counts as a damaged, rewritable file. Tests should cover three cases: a foreign link in place of the file is not followed, a folder that is not private is not read, and an oversized file still counts as read.